Clicking a column title to sort feels slow. The click first waits out the double-click time, so that a double-click can rename the title instead. Only after that wait does the sort begin: it orders the records, checks that the new order reads back as the same records, and builds the new document text. On a sizeable file the user waits for the double-click time and then for all of that work. The idle wait should be put to use, so that once it ends only the write is left. A rename, or an edit made during the wait, must still come out right.

Today `onTitleClick` stores the pending column, records `refreshGeneration` and starts `TITLE_CLICK_TIMER` for `GetDoubleClickTime()`. When the timer fires, the click reaches `onColumnHeaderClick`. That function turns the list column into a cell index and a direction, descending only when the arrow already shows that column ascending, and calls `sortByColumn`. `sortRows` then does every step in one go: `sortedRecordOrder` with the locale collation, `orderReadsBack`, `orderChangesAnything`, `reorderedDocumentText`, and finally `replaceDocument`. The wait itself does nothing, so the sort's cost comes on top of it.

My plan is to split `sortRows` into a pure computation and the write. A const `prepareSort(keys)` fills a `PreparedSort` with the order, `readsBack`, and, only when the order moves a record, the text and record starts. It also stamps the result with the keys, `refreshGeneration`, `cellWrites` and the document EOL. `onTitleClick` calls a new `prepareTitleSort` right after starting the timer. I also pull the column-to-key logic out of `onColumnHeaderClick` into `titleClickKey`, so the prepare step and the click derive the same key. Row numbers (column 0 or less) give no key. `onColumnHeaderClick` then calls `sortRows({*key})` directly.

In `sortRows` I take the prepared sort out with `std::exchange` before any early return, so a stale one never outlives the call. I reuse it only if the keys, generation, cell-write count and EOL all still match; otherwise I recompute. The `cellWrites` check matters because a cell can be edited while the click waits, and I doubt such an edit moves `refreshGeneration`. Reusing the earlier text would then silently drop the edit. The EOL check covers a line-ending change during the wait, since the text is built with it. `ensureDocumentUnchanged` still runs before anything is written. The "would change records" box and the current-row remapping keep working, now from `sort.order` and `sort.readsBack`.

I could push the preparation onto a worker thread. That would mean copying or locking the table while the UI keeps editing it. Keeping it on the UI thread inside the wait is far simpler. The cost is that the thread is busy during the double-click window, and a real double-click has to queue behind the preparation. So I limit it. I skip it when `fileTooLarge` is set, while a `documentScan` is running, on an empty table, and when `table.parsedLength` exceeds a new `PREPARED_SORT_MAX_BYTES` (64 MiB) next to the timer id. Larger documents sort after the wait exactly as before.

A double-click that opens the title editor must drop the prepared sort, so `onTitleDoubleClick` resets it next to clearing `pendingTitleClick`. `prepareTitleSort` also resets it first, so a second single click never keeps the first click's result. The header gains `<optional>`, the `PreparedSort` struct and the member, and this file includes `control_ids.h` for the size cap. Separately, I want the timing harness to record which other messages take time between scan ticks. That should show whether a `TITLE_CLICK_TIMER` or similar message is stalling the loop.

The test should pin down the risky case. Open a two-row file with a header, click the "name" title, and during the wait edit a cell so that row 1 becomes "a". Then wait for the timer and expect the document to be sorted with "2,a" before "1,b". If the prepared text were reused blindly, the edit would be lost. The existing double-click rename test should keep passing, with no sort and no boxes.